The firmware update still reaches into the main window. It looks up the firmware-version label and the progress bar by their object names, and it edits the link's receive buffer and command flag directly around every exchange. As a result it cannot run under the console front end that the link layer is now meant to serve. It also breaks silently if a control is renamed. The update should behave exactly as it does today, with the same prompts, status texts, progress and protocol timing, but show everything through the same view and dialog interfaces the rest of the link code uses.

Today FirmwareUpdate is built from a Link, a QWidget form and the program directory. It finds Label4 and ProgressBar1 with findChild, takes the ESC version as the last three characters of Label4's text, and clamps progress to the bar's own minimum and maximum. Around each exchange it clears st.recv_str, sets cmd_mode, sends, calls reply_wait with has_reply, copies the buffer and clears it again. On success it starts timer1, clears cmd_mode and esc_ok, sets auto_search and sends 35 by hand. The connection check in Button2Click repeats the "Comm error" dialog that ParamOps also spells out.

So the class needs a GUI form and detailed knowledge of SharedState. The main cause is the widget lookup. The buffer handling is a second, quieter coupling that every command copies. I will pass SharedState, EscView and Dialogs in explicitly and read the version from the labels Link keeps. Progress goes through the view's showProgress and showProgressMaximum. Because there is no bar to clamp against any more, I store progressMaximum_ myself and clamp to zero through it. The hand-built send/wait/take sequences become Link's exchange, await_more and take_received. The restart of the search becomes arm_search. Status strings and box titles come from the shared texts header, so ParamOps and this class cannot drift apart. I could simply pass the two widgets in instead, but that keeps the dependency on QtWidgets, which is what blocks the console front end.

The write loop needs care. Today the loop waits for a reply, checks it for 55 in either position or for 59, sends the next block and adds kBlockWords. It then stops once wordsSent reaches kWordsLimit, so the last block goes out with no wait. When I fold the wait into exchange, I have to keep that exactly. I check the limit after adding the block's words, and if it is reached I send with mscomm1send, show progress and break. The progress display with its two one-millisecond pumps and the "Writing ROM" status currently runs between the send and the next wait. So exchange must accept an action to run after sending and before waiting. Otherwise the timing the ESC sees changes.

The read-back loop has a similar edge. Today the first wait always runs, because the buffer starts empty. The exchange for 0B now plays that first wait, so emptyWaits must start at 1 when it returns nothing. The loop then continues with await_more under the same kEmptyReadBackWaits limit. The trailing five-millisecond pump followed by take_received still collects stray bytes, so a longer read-back still compares unequal. If the version label is somehow unusual, the right(3) of the stored fwVersion replaces the old empty-string fallback. Link seeds the labels from kLabelsDesign, so they are never missing.

Beyond this file, Link has to provide esc_required, esc_labels, exchange with the optional action, await_more, take_received and arm_search. esc_required must show the same "Comm error" / "not connect" dialog. arm_search must reproduce the timer1 start, the flag changes and the 35 send in the same order. The owner must construct FirmwareUpdate with the new arguments, and I still need to check every place it is created.

A test should use a fake EscView, a fake Dialogs and a scripted port. It should pin down that the final block is sent without a wait and that 55 at offset 0 or 2 ends the write. Any reply other than 59 should give the write-error box, the idle status and zero progress. Versions 1.0 and 1.1 should be refused. A read-back one byte longer than the image should fail verification. Two empty waits should end the read-back, progress should be clamped to the set maximum, and a successful update should re-arm the search.